MOD files now load into the same module model as XM, but the sequencer plays them as if they were XM. Channels start from each sample's panning instead of the fixed per-channel panning that a MOD defines, and an instrument number resets that panning. Effects follow FastTracker 2's semantics rather than ProTracker's. A tempo change takes effect on the tick that sets it. A jump placed on a delayed row lands on a different row than ProTracker would. Pitch is computed from FastTracker 2's clock. MOD playback should sound as ProTracker plays it, while XM playback stays unchanged.

Today ResetSong only wires each channel to its voice pair. It never touches the panning, so channels begin from whatever the reset left them with. ProcessRowChannel then copies sample.Panning whenever a cell carries an instrument number. ProcessRow and ProcessTick send every channel through the XM handlers. SequenceTick calls NextTickFrames after the tick's work, which lets a tempo command already set the length of its own tick.

The module now carries Rules bits, so I can branch on them and keep the XM path unchanged. For kChannelPanning, ResetSong sets each channel's Panning from module.ChannelPanning[c]. The instrument-number branch in ProcessRowChannel skips the sample panning when that bit is set. For kProTrackerRules, ProcessRow and ProcessTick dispatch to ProTrackerRowChannel and ProTrackerTickChannel, which the new protracker header declares. I prefer this to threading MOD special cases through the XM handlers. Commands like the sample swap and the offset-past-end behaviour differ enough that mixing them in would make the XM path harder to trust.

Timing is the subtle part. Under ProTracker a tempo change applies from the next tick, so the tick that carries it must last as long as the old tempo. I capture TickFrames and TickFraction before the tick runs. After the work, I swap the old values in with std::exchange, compute TickFramesLeft from them, and put the new values back so the following tick uses them. NextTickFrames presumably also carries a fractional remainder forward. Restoring only the two fields around the call keeps that accounting intact, which is why I do not compute the length separately. This needs <utility>.

The delayed-row jump also differs. When a row has a pattern delay and a jump on that row sets a pending row, ProTracker lands one row past the target. So after ProcessRow, if the rules are ProTracker's, PatternDelay is positive and PendingOf reports a row of 0 or more, I call SetPendingRow with that row plus one. The check sits before AdvanceRow so the adjusted target is what AdvanceRow consumes. I should check that the +1 on a last row is handled the way AdvanceRow handles any out-of-range pending row. That needs a look, not an assumption. A pending order with no row (Row of -1) is left alone.

Outside this file, Voice gains SwapSample and StartNote clears it. Channel gains Finetune, PlayFrom, PlayFromPastEnd and Glissando. SetStep picks kPalAmigaClock under ProTracker rules, and AmigaFrequency takes the clock as a parameter with FastTracker 2's as the default. The ProTracker handlers themselves live in their own file.

Tests should pin down the following. A MOD channel starts at its ChannelPanning and keeps it after an instrument number, while an XM module still takes the sample's panning. A tempo command on a MOD row leaves that tick at the old length and changes the next one, while XM still changes its own tick. A jump on a delayed MOD row lands on the target row plus one. A rendered XM stays identical to before, to show the default path is untouched.